Today an update check can hang or eat memory without bound. A server that keeps sending bytes, even slowly, is never cut off, and a manifest or package of any size is held whole in memory. Checks and downloads should fail once a manifest or package passes a sensible size, whether it announces that size or only sends it. They should also fail once the check has run too long. Size failures should reach the user in Russian. A replaced program should be kept until the new one starts, so a failed start can put it back.

Right now `fetch` appends every chunk libcurl hands it to a plain string, with no ceiling. The only time bounds are the 15-second connect timeout and the low-speed rule: under one byte per second for `kStallSecs` counts as a stall. A server that drips just above that rate, or streams an endless body, keeps the check alive indefinitely, and the endless case also keeps growing the string. The manifest then goes through `nlohmann::json::parse` with no nesting bound. `install` renames the new file over the program and syncs the folder, but after that the old program is gone, so a new program that fails to start leaves nothing to fall back to.

For size, I want two guards. `CURLOPT_MAXFILESIZE_LARGE` rejects a reply whose announced length is already too big, before any body arrives. A bounded write callback catches bodies that only turn out large while they stream. The callback gets a small struct holding the bytes, the limit and a `too_large` flag. When a chunk would not fit, it sets the flag and returns 0, and libcurl aborts the transfer. I test `n > limit - bytes.size()` rather than adding, which cannot wrap because the size never exceeds the limit. A zero return surfaces as a write error, not `CURLE_FILESIZE_EXCEEDED`, so the failure branch checks both the code and the flag. Either one yields the Russian text, for example "пакет обновления больше 1 МиБ". Everything else keeps the English "request to … failed" text.

For time, a per-transfer timeout alone would let a check plus its download take twice as long. So I'd rather have one deadline per check, a steady_clock point that the caller gets from a `check_deadline()` on the updater. Both `check` and `download` take it. `fetch` turns whatever time is left into `CURLOPT_TIMEOUT_MS` and clamps it to at least 1 ms, so a deadline that has already passed times out at once instead of setting 0, which libcurl reads as no timeout. The default limits (4 MiB manifest, 256 MiB package, ten minutes) go in a struct passed to the constructor with defaults, so tests can shrink them. The update thread and the install command probably need adjusting to pass the deadline. Manifest parsing moves to the shared `parse_json` helper, which the headless bridge also uses for its request bodies.

For rollback, `install` first copies the program into an unnamed `O_TMPFILE` in the same folder with the same permission bits, then does the usual write-and-rename. It returns a `ReplacedProgram` that holds that descriptor. `put_back` fsyncs the copy and links it via `/proc/self/fd` to a hidden name beside the program. It renames that name over the target and syncs the folder. Any leftover from an earlier half-done attempt is unlinked first, and if the rename fails the spare is cleaned up. Because the copy lives in the program's own folder, linkat stays on the same filesystem. Dropping the object, or exec'ing the new program with `O_CLOEXEC`, lets the copy go. The copy has to be taken before the rename, and if it cannot be taken, the install fails while the old program is still in place. The folder-sync code is pulled into a helper since both paths need it.

Edge cases. The limit is compared in bytes, `limit_mib * kMib`. The `release` signature is still verified after download and again in `install`. A reply without a length header must rely on the callback alone.

The test should use its own server with tiny limits. It should cover an endless manifest, a dripping manifest that hits the check time, an oversized package sent with its length, an endless package, and a dripping package. For each it should check the exact user sentence and detail ("больше 1 МиБ" or "timed out"), and that no package is kept.